Opening the plugin window is slower than it should be. The editor decodes all four background panels as soon as it is built, even though only a higher-resolution copy may end up drawn. It also re-renders the whole background on every resize, often more than once before the first paint. Closing and reopening the window decodes the art again. The window should open quickly, and the background should be built once, at the scale it is actually drawn at.

Right now the constructor loads topStrip, frontPanel, meterBezel and bottomStrip at 1x into member images. Every resized() calls rebuildBackgroundCache() straight away. renderBackground(scale) only goes back to the art library above 1x, and otherwise uses those members. So the 1x decode is often wasted, and a window that gets resized several times during setup renders the background each time. I will stop the eager loading. The members then only hold replacement panels when builtInPanels is false. I still need to check where replacements are assigned, so those members are filled correctly. With built-in panels, renderBackground asks the library for every scale, 1x included.

resized() will only clear backgroundCache. getBackgroundCache() builds the cache when it is null and returns it. It therefore loses const and noexcept in the header. The paint path must call it rather than read the member directly, which still needs a look. The cache is then built by the next paint at the scale that paint uses, and repeated resizes before a paint cost nothing. Keeping the art across reopenings is the processor's job: it holds the shared ArtLibrary while an instance lives. I rely on that rather than caching in the editor, which dies with the window.

A test should check three things. After a resize, getBackgroundCache() returns a non-null image sized for the current bounds and scale. Building the editor does not decode panel art. Replaced panels still appear when builtInPanels is false.